The test runner that starts dravex always gives it /dev/null as standard input. Some dravex commands can take a password on standard input, so the tests cannot feed one in. They also cannot keep standard input open while dravex works, for example against a device that never answers. The runner should be able to start dravex with a few given bytes on standard input. Optionally, that input should stay open, with no end-of-file, until dravex exits. The new KRD7_CONNECT_TIMEOUT_MS switch must also not leak in from the caller's environment, just like the other KRD7 switches.

Today `Dravex_Runner::run` builds the argument vector and an environment from `run_environment`. It then makes a close-on-exec pipe for stderr, and one for stdout when the kind is `Pipe` or `Broken_Pipe`. It spawns with a file action that opens /dev/null on stdin, drains both pipes, and waits for the child. `run_environment` strips a fixed list of KRD7 switches so the caller's settings never reach the run. `KRD7_CONNECT_TIMEOUT_MS` is not on that list yet. Since the library now bounds the connect with it, a value set in the developer's shell would quietly change test timing, so I add it to the list.

For input I want a second `run` overload that takes a `Dravex_Input` of bytes plus a `hold_open` flag. It keeps stdout as `Pipe`, because the tests that need input also read the output. I could copy the whole spawn body into it, but that doubles the fd and wait logic. Instead I move the body into one file-local `spawn` in the anonymous namespace. It takes a `std::optional<Dravex_Input>`, and both overloads forward to it, the old one with `std::nullopt`. `spawn` is declared ahead of the member functions and defined after them. Because it is no longer a member, it has to call `Dravex_Runner::program()` by its full name.

The bytes go into the pipe before the spawn, not after. A password is a few bytes, so the pipe buffer takes them at once and the write cannot block. That saves me from writing to stdin while also draining stdout and stderr, which would need a poll loop over three descriptors. If `pipe2` fails or the write comes back short, I give up and return the empty result, the same way the other pipe failures do. Large inputs are out of scope, and the header comment should say the bytes are written before the run.

The close-on-exec flag on the input pipe matters. `adddup2` puts the read end on fd 0 without the flag. The write end does not survive into the child. Without that, the child would hold its own write end, and a closed input would never reach EOF. When `hold_open` is false I close the write end right after writing, so dravex reads the bytes and then EOF, much like /dev/null after them. When it is true, the parent keeps the write end open until after `waitpid`. Dravex then sees an open, idle stdin for as long as it runs, and the write end is closed only on the way out. The parent's copy of the read end is closed after the spawn, next to the other child-side ends.

This forces a small restructuring of the tail. The old code returned early when the spawn failed, which would now skip closing the held write end. So the wait and the exit-status bookkeeping move inside a `spawned == 0` block, and after the spawn the function has a single exit that closes `in_pipe[1]` if it is still open.

The tests should pin down several things. Bytes given as input reach dravex: the simulator tests pass the password on stdin and check the settings session. The runner does not hang with `hold_open` set against a frozen device, because the connect bound ends dravex. And a `KRD7_CONNECT_TIMEOUT_MS` in the calling environment has no effect on a run. The existing calls without input should still see /dev/null and behave as before.